Several sources in the codebase do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines sit in different columns. Some wrapped expressions and includes are laid out differently from what the formatter produces. Because of this, any file someone touches also picks up unrelated whitespace noise, which makes real changes hard to review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file there are a few spots that drift from the formatter. The trailing comment on `Line::text` sits one column left of the comment on `begin, end` below it, so the two do not align. In `lines_of`, the line computing `body` with `text.substr(...)` is too long. So is the line computing `end` in `mask_env_text`. The `value_at` ternary is broken after `body.size()` with a hanging alignment instead of being wrapped after the `=`. In each case I only re-wrap the statement at the assignment or pad the comment. The expressions stay token-for-token identical, so `lines_of` still strips a trailing `\r` and `mask_env_text` still appends the body up to `value_at` and then `kHiddenValue`.

I'm running the formatter over the whole tree rather than hand-editing this file. Hand edits would drift again, and other files have the same issues: over-long `if` initialisers, loops and `execl` calls, misaligned comments in `FoundSecret`, include order, and initialiser lists. Some of the formatter's choices look odd, such as splitting `run_program` arguments onto a fresh line. I accept them as they are so that a repeat run is a no-op. No new tests are needed because nothing changes behaviour. The existing suites and the fuzz target should still build and pass unchanged. A formatting check in CI would probably be the thing to pin this down.